The words-file reading and amount-in-words code picks its text encoding and locale from a global, mutable locale record that tests and fuzzers overwrite. This makes results depend on hidden state: a harness has to poke a global before each call, and the readers can't be exercised for a given locale on their own. The wanted outcome is that the locale used to decode a words file is chosen explicitly by the caller. The fuzzer should then check reading and parsing for the locale its input selects, with no shared state.

Right now the fuzzer calls useLocale(data[0]) to mutate the global record. Then it decodes the bytes with DecodeTextBytes(bytes, localeValues().lcid) and compares that parse with ReadWordsFile(path, read). ReadWordsFile goes through ReadTextFile, which also reaches into localeValues().lcid. So the comparison holds only because both sides read the same global. Nothing ties the file read to the locale the fuzzer picked. I want the lcid passed in instead. ReadTextFile and ReadWordsFile take an int lngLcid, and AmountInWords takes it too, since it reads the words file at the path it is given.

In the harness I get the lcid once from fuzzLocale(data[0]).lcid and use that value for DecodeTextBytes, ReadWordsFile and AmountInWords. The check then really says that reading the file at the given lcid matches parsing the decoded bytes. The Russian lcid maps to Windows-1251 and anything else to 1252, so one lcid feeding both sides matters. The other fuzzer and the tests that saved and restored localeValues() need the same treatment. A test should pin down that a legacy-encoded file decodes differently under the Russian and English lcids, with no global involved. The existing AmountInWords checks should be kept: on an amount over the limit or an invalid file it returns an empty string, raises the error and shows the matching message.